The procedurally drawn artwork exists only at its native size: a 360 × 360 board, 40 × 40 ball frames and 40 × 40 previews. On high-DPI displays these have to be stretched, so the balls' curved edges and the board look soft or blocky. The generated artwork should also come in a high-resolution form, drawn natively at a larger scale with the same sampling quality. It should be written out next to the normal-size files under the project's high-resolution naming, for both the plain and the marked ball sets. The existing 1× output must stay exactly as it is.

Today, rendering keeps one cached sample buffer per picture kind. RenderedBoard holds a function-local static built by RenderScene at kBoardSize × kBoardSize with a 4-per-axis grid. RenderedBalls keeps two statics, one for the marked set and one for the plain set. Each holds six BallRenders: two kCellSize frames and a kPreviewSize preview, sampled on an 8-per-axis grid. The scene functions BoardPoint, BallFramePoint and PreviewPoint take coordinates in 1× picture space, and nothing in the pipeline can ask for more pixels.

The scene functions are continuous, so drawing at a higher resolution needs no new artwork. I only have to sample a larger pixel grid and map each sample point back into 1× space. I'll add a small helper that calls RenderScene at width×scale by height×scale and wraps the scene so it gets x/scale and y/scale. The grid constants stay per-pixel at every scale. That way a 2× ball gets the same antialiasing density per output pixel, and edges stay as smooth as they are now. I thought about scaling the finished 1× buffers up instead, but that would only give back the blur this work is meant to remove.

Caching needs more than one scale now. The single statics become maps: for the board, keyed by scale; for the balls, keyed by the (BallSet, scale) pair. A map is better than a fixed array because scale is just an int here. It also means RenderedBalls no longer needs two code paths for the sets. I use try_emplace and fill the entry only when it is new, so each combination renders once and the returned references stay valid, since std::map nodes never move. The old function-local statics were initialised thread-safely. The maps are not, so if artwork generation ever runs on more than one thread this needs a look. It is probably single-threaded today.

Other code has to change as well. BoardPicture, BallPicture and PreviewPicture take a scale that defaults to 1. They size their blank pictures and Quantise calls from the scaled dimensions, and the selected frame's offset becomes frameSize instead of kCellSize. ArtworkFiles appends the 1× set, then the kHiResScale set, and renames the second set through HiResName. The header comments need to say that the stated sizes are the 1× ones. Other callers of RenderedBoard and RenderedBalls, if any, probably need the scale argument or a default in ArtRenders.h, and I should check them.

Tests should pin down several things. Scale 1 output must be byte-identical to the current pictures, which holds because dividing by 1 changes nothing. At kHiResScale the board, ball and preview pictures must have exactly the scaled dimensions, and the selected frame must start at frameSize. A second request for the same set and scale must return the same cached buffer. ArtworkFiles must return twice as many files as before, with the second half under high-resolution names. A rough check would also help: downsampling the hi-res ball by the scale should come close to the 1× ball.